The player control code calls sounds and effect sprites by bare numbers, such as 0, 2, 14 or 16. That makes it hard to read and easy to get wrong. Every sound and effect should be called by a readable name, and each of those names should be defined in exactly one place, so the player code stops carrying its own duplicate spellings.

The player header pulls in round/effects.h for one reason only: to define kFlightTrailEffect as a second name for kEffectFlightTrail, "under the name the side-view control code uses". Everything else in the header is action ids, sprite indices, module state and a forward declaration of GameObject, and none of it needs effects.h. While I replace the magic numbers in the walk, jump, hurt, item and landing code with named sound ids and effect names, this alias is the odd one out. It is a second spelling of an effect type that already has a name.

I drop the alias and the include instead of keeping both, so there is one name per effect and the header stays light. Callers that still use kFlightTrailEffect, probably in the side-view control code, need to switch to kEffectFlightTrail and include round/effects.h themselves. Any file that got effects.h indirectly through this header needs its own include. The build will show both. Behaviour should not change: the renamed calls must keep the same sound and effect values, which a check of the named constants against the old numbers should confirm.